DBF currency fields cannot be written as Access Currency columns today, because the MDB writer knows no Currency column type. Those values should keep their exact ten-thousandths in a Currency column of the written database. Passing them through Double or Text would lose precision or type.

The Jet column type enum covers Byte, Integer, Long, Double, DateTime, Binary and others, but has no Currency at 0x05. FixedSize therefore has no width for such a column. The byte helpers stop at Put32 and PutDouble, so there is no plain way to write an 8-byte integer. The row encoder needs to store a currency field's signed 64-bit count of ten-thousandths unchanged.

I add Currency = 0x05 to JetType and let it fall through to the 8-byte case with Double and DateTime. I add Put64 in the same little-endian, shift-by-byte style as Put32 and use it, not PutDouble: a double would round large counts. The inspector used by checks needs to read type 0x05 back as a 64-bit integer. A test should round-trip negative values and values near the int64 extremes, and confirm the column takes 8 fixed bytes.